The subnet list view's source file has grown to hold everything the widget does: caret and selection handling, geometry and scrolling, painting, tooltips, clipboard and X11 selection, the find and details dialogs, and the context menu. It is hard to read, and hard to review when only one concern changes. I want it broken up so that each concern has its own source file and this one keeps only construction, accessibility, caret movement, focus, keys and mouse. The widget's behaviour, its header and its public interface must stay exactly as they are.

Today one file defines every member of SubnetListView. Besides caret movement, focus, key and mouse handling, it holds the geometry helpers (firstVisibleLine, visibleLineCount, lineHeight, lineText, columnX, columnNear, positionAt, widestLineWidth), scrolling (updateScrollRange, ensureCaretVisible, resizeEvent), painting (paintEvent, paintLine), the line tooltip in viewportEvent, the clipboard members (selectionMimeData, copy, offerSelection), the subnet commands (currentSubnet, selectSubnet, showDetails, showFind, find), and the menu (contextMenuEvent, fillContextMenu, runCommandKey). It also has an anonymous namespace holding TextMargin, CaretWidth, fromStd and isDigit, and a long list of includes that only some of those members need.

Nothing is broken. The problem is size and mixing: a change to painting makes the reader scroll past the find dialog's messages. The member functions are already grouped by concern, so the natural cut is along those groups. I will move each group whole into its own translation unit for the same class and keep the input side in this file. That means the constructor, notifyAccessibility, moveCaretTo, lineMoved, caret blinking, the focus handlers, event, keyPressEvent, moveByKey and the mouse handlers. I prefer this to splitting the class itself, for example into a separate painter or command object. Splitting the class would touch the header and the tests for no gain in behaviour. Moving definitions between files of one class keeps every signature, signal and slot as it is.

The care is in what the moved code shares. TextMargin is used by columnX, updateScrollRange and ensureCaretVisible, and CaretWidth by the last two and also by paintLine. If geometry and painting end up in different files, both need the same constants. So they go in one small private place both include, and I will not copy the values into each file, where they could drift apart. fromStd serves both find and the tooltip, and isDigit only widestLineWidth. Each helper goes with its users, in a private header if it is shared. What stays here still calls lineText, columnNear, positionAt, offerSelection, runCommandKey, ensureCaretVisible and the like. Those are ordinary members, so the calls keep working as long as the class declares them, as it does now.

Each includes list must shrink to what its file uses. Here that leaves QAccessible, QApplication, QKeyEvent, QMouseEvent, QPainter, QScrollBar, subnetlistoffsets, subnetlistmimedata and algorithm. The Texts, desktop, dialog, subnet-range and detail headers, and QClipboard, QMenu, QToolTip, QHelpEvent, QContextMenuEvent and QGuiApplication, move with the code that needs them. cmath and string go too, since floor and std::string now only appear in moved code. Whether QPainter and the mime-data header are still needed by what remains here is worth checking while I compile.

The build's source list has to name the new files, or linking fails on the moved members. I am doing the same to the main window file, whose side-window handling moves out with its QCloseEvent and QCoreApplication includes. In the about-box and update-checker tests, hard-coded version numbers give way to shared test helpers and QINGSHU_VERSION. That is separate from this split.

No new test is needed, since behaviour must not move. The existing tests are the check. The list view's tests for painting, the selection and caret, the find messages, the line tooltip, the details dialog, copy and the context menu's entries and enabled states should all pass unchanged against the split sources. A clean build with warnings on also shows whether an include or an anonymous-namespace helper was left behind or duplicated.